The fast triangle walk is about to step each edge by a single fixed-point addition per row, instead of the whole-plus-remainder stepping that the plain arithmetic uses. That step rests on a hand-derived bound: the reciprocal-based step and the initial bias must never push any row's column off the exact walk's column. No test checks this today. We want a test that compares the fast edge against the exact edge row by row, over every edge height up to the reciprocal table's limit and over a broad set of slopes, so that a rounding slip fails loudly rather than moving pixels.

At present the exact walk's edge is ExactEdge, set up with set_exact_edge and advanced with step_exact_edge. Its column on each row is the reference. The fast path is moving to polygon_detail::SteppedExactEdge::from<FastArithmetic>, which holds a single value with SHIFT fraction bits. Its correctness rests on an argument in the header: the slack t starts at least at 1 − 1/D, only grows, and stays below 1 because the per-row excess from the reciprocal multiplier adds up to less than G. That argument has several places where an off-by-one could slip in: the choice between the upper and lower multiplier by the sign of dx, the flooring of G, and the limits near RECIPROCAL_TABLE_LIMIT. A proof in a comment is not something I want to rely on without a test.

Proving it again for every case is not practical. Instead I'll go through every dy from 1 to RECIPROCAL_TABLE_LIMIT, since the multiplier depends on dy. For each dy I pick a random top_x and then a set of bottom_x values. These include the raster's edges 0 and LIMIT − 1, a vertical edge, slopes of ±1 column over the whole height, random columns, and the hard cases top_x ± (k·dy + 1). Those last ones have a whole k columns per row and one column left over, so the remainder sits right beside a carry. I choose k so that the values usually fit in the raster, and I skip any bottom_x outside [0, LIMIT).

On each row I assert that current_column() matches exact.column, and the message gives the edge and the row so a failure can be reproduced. A fixed seed keeps the run deterministic. I also require more than 3,000,000 rows in total, which guards against the loop quietly skipping most of its cases. I need to include watertight_walk.h for SteppedExactEdge. The test sits beside the other FastArithmetic tests.